Choosing an address from the address bar's auto-suggest list should open it once. Today, picking a suggestion that is also in the box's history list, especially with Enter, can set off Go more than once. The second Go finds the current page already loading and opens the address again in a fresh tab. The address bar is also wired straight into the whole main window, reaching into its widgets, menus, tabs and search bar. That makes it hard to reason about and impossible to exercise on its own. It should depend only on what it actually uses.

Right now `AddressBar` takes the `TQORMainForm` and reaches through it for everything. It uses `CBURL`, `BBGO`, `SBP` and `SBN`, named menu actions, `pages()`, `tabs()->NAddNewBlankClick()` and `searchBar()`. The completer is handed to the combo box with `box->setCompleter`. Its `activated` handler sets the edit text and calls `Go()`. Separately, `EnterLineEdit::enterPressed` calls `Go()`, and `QComboBox::activated` calls `Go()` too.

That layering is the cause of the duplicates. A completer owned by the combo box makes the box report a chosen suggestion as its own activation when the text matches one of its items, so a single choice arrives as two. The Enter key that accepted the suggestion then reaches the line edit as well. `Go()` is not idempotent. If the active page has a location or is busy, it opens a new blank page before navigating. So every extra call becomes an extra tab.

My fix has two parts. First, I give the completer to the line edit instead of the box, so the box never sees it and the box-side activation disappears. Second, the completer's handler sets a `m_suggestionChosen` flag and clears it with a zero-delay single-shot timer. While the flag is set, `enterPressed` returns at once, so the trailing Enter in the same event-loop turn is swallowed. I considered disconnecting `QComboBox::activated` instead. That would break picking from the dropdown, which must still run Go. I also considered deduplicating inside `Go()` by address. That would wrongly block a deliberate second Go to the same address. The timer clears the flag even when the suggestion is clicked with the mouse and no Enter follows, so a later Enter still works.

For the decoupling, the constructor takes only what the class uses. That is the `TFormWebbrowser` pages, a `PageOpener` for blank pages and target selection, an `AddressBox` wrapping the combo, the Go button, and a `HistoryButtons` bundle. Inside `Go()`, the inline "reuse the blank page or open a new one" logic becomes `m_opener->targetPage(true)` plus `m_pages->navigate`. History appending moves to `m_address->appendHistory`. `dropText` emits `searchRequested` instead of calling the search bar. The back/forward icon switching moves here as `showHistoryState`. `complete` now goes through `openAddress`.

Several things have to move elsewhere, and the main window, or whoever assembles these objects, must take them on. That covers the F1–F4 actions that clear the box and Go, the help and home-page menu links to `WebLinks::productSite()`, `focusAddress` with its focus action, and connecting `searchRequested` to the search bar. `PageTabs` and `SearchBar` are being reshaped the same way, and the new objects need to be built and wired there; I still need to check that. I am also dropping the blanket `try { } catch (...)` wrappers. Nothing in these paths probably throws, and swallowing every exception only hid faults. That deserves a look for any engine call that might still throw.

Tests should pin down several behaviours. Accepting a suggestion with Enter leads to exactly one navigation and no extra page. A dropdown pick runs Go once. A plain Enter after the flag has cleared runs Go again. Enter with modifiers completes and opens the completed address. Empty text and `about:blank` do nothing. With no pages, a blank page is opened first and the typed text is kept. Engine queries without a dot are not added to the typed URLs. `showHistoryState` sets the enabled or greyed icons.